When Clear List wipes a race that was never saved, the program means to keep the old record beside it as a ".cleared" copy. Today, if that copy cannot be made, for example because the disk is full, the earlier good copy may be lost and nobody is told. That can cost a night's work. Instead, a failed copy should leave any earlier one untouched and tell the user why.

Right now, on a Clear of an unsaved race in RaceRecovery::record, the code removes <record>.cleared and then calls QFile::copy. Neither result is checked. On a full disk the remove succeeds and the copy fails or leaves a partial file, so the previous cleared race is lost without a word. There is also a second path. When begun_ is false after an earlier failed write, the list is rewritten straight away and the clear never reaches the copy branch, so nothing is kept. I'll move both paths into a keepCleared helper. It reads the record, and if the read fails it reports why. It then writes the copy through writeWholeFile, so the earlier file is replaced only by a whole copy. On failure it emits a new clearedNotKept(why) signal, worded to follow "because". In the not-begun path I only call it if the record file exists.

Pellamy then connects that signal to a message naming the native path of the .cleared file. For tests, the recovery test uses FileSizeLimit to make the write fail. It checks that the old .cleared entries survive unchanged and that the signal carried a reason. The editing test checks that the message appears, followed by the existing warning that the race cannot be kept safe.